Tests that exercise keyboard focus on Linux can only move the keyboard to a JUCE component's own top-level window. There is no way for a test to hand the X keyboard focus to some other native window, such as a child or foreign window identified only by its native handle, or to take the focus away from every window. There is also no way to nudge JUCE into handling events that Xlib has already queued for such a window. Tests need these so they can check how components react when focus leaves or enters from outside, and get deterministic results instead of events handled at random later times.

Right now the wake helper, wakeTheClientOf, takes a juce::ComponentPeer and sends a SOLVANOR_TEST_WAKE client message to that peer's native handle. It exists because events Xlib reads while JUCE waits for a reply stay in the library's queue. JUCE only looks there when more data arrives on the connection, so one extra event gets them handled now. Its only caller, giveTheKeyboardTo, works through a peer. That ties the wake to windows JUCE has a peer for, which rules out a bare native handle or no window at all.

I'll change the helper to take a raw void* window, the same type getNativeHandle returns. The existing callers then pass peer->getNativeHandle(), and the helper returns early when the display or the window is null. A null window matters because moving focus to nowhere still needs some JUCE window to wake, and a caller may have none to give. On top of that I'll expose three small functions. One is a plain wake for any handle. One calls XSetInputFocus on a given window with RevertToParent. One sets the focus to None with RevertToNone. Both focus calls use CurrentTime. Each focus change calls XSync before waking, so the server has processed the focus change before the client message goes out, and the FocusIn/FocusOut reach the queue first. I'm keeping this as free functions over native handles rather than widening giveTheKeyboardTo, because that function's loop, with its pumpUntil and deadline, is about getting a JUCE root focused, which is a different goal.

The header needs declarations for the new functions, and Xatom.h is included. A test should check that focusing a foreign window makes the JUCE root lose keyboard focus, that focusing None does the same, and that a null window never crashes.